The printer text encoding choice, and the encoding derived from it, lives in process-wide state inside the encoding module. It is set through a free function, and every page reads it back through another. The current interface language is read the same way. Because of this, the config page, the command tool, the font manager, the wireless rules and the network dialogs all silently depend on hidden global state. That state is hard to reason about and hard to set up in tests. The encoding choice should belong to the application object, and every page should get the encoding it decodes and encodes with from there, with behaviour unchanged for the operator.

Today the config page decodes printer bytes through a local fromBytes helper that calls m350::currentTextEncoding(). That function returns a module-level g_choice, or, when the choice is empty, the default encoding for currentLanguage(). chooseTextEncoding writes g_choice through m350::setTextEncodingChoice, and refreshTextEncoding reads both the resolved encoding and the raw choice from those free functions. The View's encode path, its unheldCharacter check and fieldMessage all reach for the same global. The language is read through app_.currentLanguage(), or in one spot through m350::currentLanguage() directly.

The trouble is that the encoding is a global that any code can change and every code reads, so nothing in a page's interface shows that it depends on it. I want the choice held by the application object. The encoding module then keeps only a pure chosenTextEncoding(choice, language) that resolves an empty choice to the language default, and the app exposes textEncoding(), textEncodingChoice(), setTextEncodingChoice() and language(). A more local fix would be to keep the global and only wrap it. That would leave the hidden coupling in place, so I'd rather remove g_choice outright and let the compiler find every caller.

In this file fromBytes takes the encoding as a parameter rather than looking it up. That keeps it a plain conversion and lets callers fetch the encoding once. redecode, buildRecord and verifyWrittenPage resolve app_.textEncoding() a single time before they loop or format. That avoids repeated lookups and guarantees one message uses one encoding throughout. The lambda in verifyWrittenPage captures that string by reference, which is fine because it lives for the whole loop. fieldMessage gets the encoding as an argument so the name it shows matches the one buildRecord used to decode error->text. The "Interface language (%1)" menu entry now takes both its language and its default encoding from app_.language(), so it no longer reads a global different from the rest of the page.

Edge cases: an empty choice still resolves to the language default, because chosenTextEncoding keeps the same empty test. refreshTextEncoding still compares each action's data against the raw choice, not the resolved name, so the "interface language" entry stays checked when nothing explicit is chosen. The order in chooseTextEncoding stays the same: it stores the choice, refreshes, then emits textEncodingChosen. Listeners that call redecode therefore see the new encoding.

Other callers must move along with this page. The command tool's Auto entry and its caption, the font manager's default code page, and the wireless scan and module rules all switch to the app's encoding. The net setup dialog has no app, so it takes the encoding in its constructor and passes it on to EthernetSetupDialog. Its local printerText moves to a shared helper that takes the encoding explicitly. printerBytes and unwritableText gain an encoding parameter as well. Any remaining m350::currentLanguage() or currentTextEncoding() callers elsewhere still need a look so the build stays consistent.

A test should construct an app with an explicit choice and check that config boxes decode bytes in that encoding. Switching the choice should re-decode untouched boxes while leaving typed ones alone. An empty choice should follow the language default. The build-error message should name the same encoding it decoded with. chosenTextEncoding itself can be covered as a pure function: an empty choice maps to the default for the given language, and a non-empty choice is returned as given.